Text cover pages and the fax header line can only be drawn in the built-in fax font, which looks crude and cannot show characters that font lacks, such as GBK text. The owning component should be able to turn on system-font rendering, choose one font for text covers and another for the header line, and supply its own renderer, for example in tests.

Right now FaxSession holds the header strings and the cover file name, but nothing about how text is drawn. When the sender starts a page it always calls RenderHeaderLines and builds TextCoverLines with default TextInputOptions, so every header and text cover uses the built-in glyph table. I want a per-session group in FaxSession: an enabled flag, a FaxFontSpec for covers, a separate one for the header line (a header is one short line and probably wants a different size), and a factory that returns a TextBitmapRenderer. An empty factory means the QtGui renderer, which the header renderer gets from CreateSystemFontRenderer. Keeping it in the session follows the rule that the owner writes settings and the engine reads them, and the factory lets tests avoid real fonts. The header needs functional, memory and text_renderer.h. I'm also storing a safeMode flag the engine's sequences don't depend on. I'm leaving it true by default and still need to decide whether that default is right.

Elsewhere, TextCoverLines takes the options and a new RenderEnhancedHeaderLines converts GBK text to UTF-8. At standard resolution it doubles the bitmap's left half horizontally. Tests should check that disabled means unchanged output, that a null renderer returns ecBadArgument, and that the standard-resolution pixels double correctly.